Our exception's what() always returns the fixed text "Tunewell exception", so a test runner or log that catches it as a std::exception prints nothing useful. It should give the actual message, with non-ASCII characters intact, so failures can be read without a debugger.

Today fw::Exception keeps its wide message for Message(), but what() returns a constant string. Anything that only knows std::exception, such as a gtest failure report or a generic catch in a log, loses the message entirely. I want what() to carry the same text, encoded as UTF-8, since that is what narrow readers expect.

what() is noexcept and returns a pointer, so I cannot convert on demand without risking an allocation that throws, or a pointer to a temporary. Instead I convert once in the constructor, keep the result in a std::string member, and return its c_str(). That pointer stays valid as long as the exception lives, and copies carry their own string.

The initialiser must read message_, not the parameter, which has already been moved from. That works only because message_ is declared before what_, so I keep that order. The conversion goes in a private static Utf8 helper, defined out of line.

Message() stays as it is. A test should check that what() matches the message for both ASCII and non-ASCII text, including the empty message.